The board's drawing parameters are scattered as bare numbers across several files: 64, 64, 16, 31 for the tall passes and 64, 32, 8, 31 for the flat pass. One file also keeps a private array copy of them. Keeping them in agreement is error-prone. I want them defined once, with readable names, so every drawing call and the form's tile settings use the same values.

Right now every caller of DrawTiles, DrawTiles2, DrawTiles3, DrawTiles32 and DrawTiles4 except showview passes literal width, height, offset-per-cell and board size. Form_Load copies the same tall numbers into cs.tilewidth, tileheight, boardsize and tileoffsety. Only showview's file names them, and it does so through local int[4] arrays indexed 0 to 3, which says nothing about which slot is which. If anyone changes one copy, the passes drift apart silently. I'll put a small aggregate with named fields (width, height, offsety, size) in a new drawing section after soundeffect in this shared file, and define flatset and tallset there as inline constexpr.

I'm choosing a struct over a shared array or four separate constants because the array indexing is what hides the meaning. A constexpr struct also stays usable inside repaintboard's if-constexpr requires checks. The local arrays in the other file then have to go, or they will clash with the shared names. All literal call sites move over to the named fields. The values stay exactly as they are, so a test only needs to confirm the fields hold 64/32/8/31 and 64/64/16/31 and that drawing output is unchanged.